Hostile-routine sort tests each decide for themselves how to run a program under memory checking: valgrind in the plain build, nothing extra in the sanitizer build. I want that decision made once and shared, so every memory-checked test behaves the same in both builds.

Right now HostileRoutinesNeverCrashTheHarnessNorFreeTwice carries its own preprocessor branch. Under ZOR_SANITIZE it uses default Run_Options and relies on AddressSanitizer to abort on faults. Otherwise it skips when VALGRIND_PATH is empty and builds options with Under_Valgrind(VALGRIND_PATH). Any other test that wants the same check would have to copy this branch, and the copies can drift. I am moving the build-dependent choice into the process helper as a parameterless Memory_Checked(). It sets the valgrind wrapper (quiet mode, error exit code 99, full leak check) only when ZOR_SANITIZE is not defined. In the sanitizer build it returns plain options. The test then only asks for checked options.

The helper's header comment needs updating to describe both builds. One thing changes here: the test no longer skips itself when valgrind is missing. Memory_Checked() would then produce a wrapper with an empty program path. I still need to check whether the build requires valgrind in the plain configuration, or whether that guard belongs somewhere else.

The test should still show, in both builds, that a double free or lost node makes the program fail. With valgrind that means status 99. With the sanitizer it means an abort. The harness itself must stay intact.